Searches with worker threads now list folders ahead only while listing is slower than handing the work over. On the small, cached trees the tests use, the four-thread cases therefore no longer exercise the hand-over. They should keep covering it so that threaded walks stay tested.

The WalkOnThreads fixture sets only the worker thread count from its parameter (1 or 4). The exclusion test that loops over 1 and 4 threads does the same. ListingWindow now starts listings ahead only while the recent average listing time exceeds a hand-over cost, unless it is built with always set. The tiny trees these tests write are listed from a warm cache, so the four-thread runs would probably have the walk list every folder itself. They would then check little beyond the one-thread path. I cannot make the test trees cold or slow reliably, so forcing the mode is the dependable option.

I call SetListingsAheadAlways(true) in the fixture's SetUp, and inside the exclusion loop right after SetWorkerThreads. The header says the records are the same either way, so the expected results stay as they are. The sibling fixtures need the same call. A test could also pin that ListingsTakenAhead() is nonzero with four threads, showing that the hand-over really happens.